The in-place export is never tested where the disk has room for the safety copy of an existing file but not for the new text. The comment before the reservation step also says a full disk shows there, though a full disk is refused earlier, at the copy. Both should match what happens.

In `InPlaceExport::run`, when the export did not make the file (`!made_`), `keep_copy` runs first and a failure returns `NO_COPY_KEPT` with the reason. Only then does `reserve` claim room for `text.size()`, before `write_pieces` and `ftruncate` touch the old text. So on a truly full disk the copy fails first, and the comment claiming a full disk "mostly shows here" is misleading. Reservation failing is the case where the copy fitted but the new text does not. I will only reword the comment. I will not move `reserve` ahead of the copy, because taking the copy first is what lets `restore` bring the old text back if a later step fails.

The real coverage goes into the tests. Each case gets a `free_bytes` field. The filler is shrunk by that amount, leaving room for the copy but not for the new text. Such a case must return a plain "Old.preset: <ENOSPC text>" rather than the refusal, and must leave the old file byte for byte as it was and no copy behind. Choosing `free_bytes` needs care. Block rounding, and on ext2 and on ext4 without extents the blocks that map a file's blocks, probably mean it must clear the copy's blocks by a margin while staying below what the new text needs. The exact values still need working out per file system.